The concurrency driver can only push deliveries through the engine. It has no way to exercise retrieval marks under contention. Two fetches of the same message by the same recipient can arrive together, and we need to show that this yields one status change and one delivery report, not two. The driver should be able to mark every message in a range twice, from concurrent threads, and log each mark once its call has returned. An outside test can then check the result against the status files it prepared itself.

Today the driver starts `threads` workers on the `work` lambda. They share the atomic `next` counter and run delivery calls, counting into `delivered` and `refused` and logging accepted numbers as "%08X". Retrieval marks are moving to a test-and-set on the status file. A lone mark never races, so proving that a duplicate loses needs two calls on one message at once. I'll add a `mark` mode selected by `kind == "mark"` that walks indices 0 to 2 × messages and maps each index to `first + i / 2`. Because the threads pull neighbouring indices from the shared counter, the two marks of one message usually land on different threads at nearly the same moment. That contention is the point. Each call is `MarkMessageRetrieved` on "20261214/10/<number>" for "+4477001", with no sender wanted.

The driver will not create status files. The caller writes them, so the test decides which ones say Pending and can start several driver processes on the same set. I'll reuse `delivered` as the count of marks and leave `refused` at zero, which keeps the closing printout unchanged. Each log line is written after its call returns, so a reader knows every logged mark has finished. The test should then check that every number appears twice in the log, that each status file ends in the retrieved state, and probably that only one report was published per message.